The print window depends on the whole main window class. It reaches into its frame view to read the range fields and asks it for the reading and number format. That couples printing to the main window's internals. The print window should use only a narrow interface to the shown reading, its texts and the range fields. The four printed reports should behave as before.

Right now TForm_Print holds a TForm_TIRS48CMain pointer and uses it as its parent and as the preview's parent. It pulls reading() and numberFormat() from it. For the operational report it also grabs frameView(), then calls integerIn on firstEdit and lastEdit with the "с" and "по" labels. That reaches into RecordView directly, so the print code has to know how the view's fields are parsed. The form commands and the archive menu are being moved off the concrete window onto ReadingHost too, so I'll make the print window take a ReadingHost reference. That is narrower than handing it the main window and keeps every consumer on one interface.

The host exposes hostWindow() as the parent and the preview owner, plus reading() and numberFormat(). It also offers frameRangeFields(), which returns an optional first/last range. The invalid-field case should work as before: a field without a whole number is explained there and nothing is previewed. Since host_ becomes a reference, the window must outlive the print window, which it does as its Qt parent. A test should check that an empty range shows no preview and that each action previews the host's reading.